Header rows that carry a value, such as "Converter Version 1.10 #0387", come out one column wider than the other header rows. Their closing "*" sits one place right of the box edge. Every row of the header box should end at the same column.

The header line builder makes boxed comment rows. A row with only text ("Created by Tavrix…") closes its "*" at column 80, and so does the row where a long label reaches the value column ("A label of twenty-five ch v"). A row with a short label and a separate value, like "Converter Version" with "1.10 #0387", is different: the value ends at column 42 and 38 spaces follow, so the "*" lands at column 81. The padding for that path probably adds one space too many, likely an off-by-one when it counts the gap before the value or adds the trailing space. I want to fix the padding in the value path itself rather than shorten the other rows, because the text-only rows already have the right width.

The same error shows with both the "' *" and the bare "*" prefixes, since both fill out to column 8. So the fix has to work for any prefix. The tests in HeaderLine.RulesBlanksAndColumns should expect 37 spaces before the "*" in both value rows, which makes both value rows 80 columns wide. The case where the label reaches the value column, and the case where text overflows and pushes the edge out, already have their own expectations, and those still need to pass.